Output written to a file channel stays in the C stream's own buffer after a line is completed. A failed write therefore goes unreported until some later flush or fclose, and a process killed by a signal loses lines it already finished. Each completed line should reach its file at once.

Today write_pending hands out_buffer to the stream and calls fflush only for StdoutChannel and StderrChannel. That keeps console ordering right. For a file channel, though, stdio keeps buffering, so an error surfaces only at whichever later write flushes, or at fclose. Lines are completed at a newline, at CHANNEL_LINE_MAX, at PM_FLUSH or at close_channel, yet the bytes may still sit in libc's buffer when a signal ends the process. I considered turning off the file stream's buffering with setvbuf instead. Flushing in write_pending is simpler and keeps each line to one write. I flush whenever n > 0, and for the console also when nothing is pending, because the reader echoes text straight to the stream. A failing fflush still goes to note_write_failure, so write_failed stays sticky.

The header comment on the channel rules still describes only the standard channels as writing straight through, so it needs to say the same of every channel. A test should check that a file's contents are visible right after a newline-terminated print, before close. It should also check that a write to a full device, such as /dev/full where one exists, reports the failure at that print and not only at close.